Playback always moves through a recorded set at the speed slider's dispatch interval, whatever the record's own timing. A real-time record in standard DAQ format therefore plays back much faster or slower than it was captured, so the replay gives a false sense of how the signal changed over time. I want a "Real Time" checkbox in "Playback Setting". When it is on, such records play at the rate they were recorded, skipping frames the display cannot keep up with. Every other set keeps using the slider. The choice should be kept between runs.

Today `PlaybackSession::dispatch` calls `Player::advance(interval, repetitive)`. That function counts ticks up to the interval and then steps one frame, wrapping or pausing at the end. It has no idea what time it is, so frame rate is tied to how often dispatch fires. For a standard real-time record each frame covers a known stretch of time, ten divisions of its time base. At a fast DAQ base that is far shorter than any dispatch period, so tick counting can never keep up, and at a slow base it runs ahead.

I could turn the frame period into a tick count and keep the interval pace. That drifts with timer jitter, and it still cannot skip frames. Instead I'll give `Player` a second pace, `advance_real_time(now, frame_period, repetitive)`. The first call after Play only anchors: it stores the current position and the time, then returns false. Each later call works out the due frame as the anchor position plus elapsed time divided by the period. It loads that frame if it lies past the current one, so intermediate frames are skipped. A `paced_` flag carries the anchor. `play()` and the tick-based `advance()` both clear it, so a new Play, or any interval step in between, re-anchors where the player stands rather than jumping hundreds of frames ahead. I guard the divisor with a one-tick minimum. Past the maximum, the player resets to 0. Without repetition it stays paused there. With repetition it keeps playing and re-anchors at the wrap, so later frames are timed from that moment.

Whether a set counts as standard is decided from its frames, not from a flag in the file. A loaded frame of 2500 stream pairs at one of the DAQ time bases qualifies. Block-sized frames at those bases, roll records, and stream-sized frames at faster bases do not. `PlaybackSession::load` records the time base when the frame qualifies and -1 otherwise, and `close` clears it, so `standard_frame()` is false until something is loaded. `PlaybackSession::advance(interval, now)` picks the pace from `real_time` and that state, and dispatch passes `Clock::now()`. `recorded_ms()` gives (position + 1) frames' worth of time so the UI can show how far into the recording we are.

The choice belongs to the player, not to the shared preferences. I'll keep it in a small setup file of its own, read and written through `ProgramFolder`. Saving goes through a temporary file that must not be left behind, and the file holds a single `pace=real-time` line. Reading is strict. A missing file, an interval pace, a truncated word, a different case, binary junk or anything far longer than the file should be all read as the default. Hand edits with comments, surrounding spaces and CRLF line ends are still accepted.

The `Tplaybacksettingpanel` now takes the folder and reads the setup when it is constructed. It shows the box in `showEvent`, saves on OK, and clears the box on Default. If the save fails, the choice still holds for this run and a message box reports the error. `create_recorder_form` has to pass `ctx.program_folder`. Whatever else reads the panel's `real_time()` into the session probably still needs a look.

The tests should pin down several things. The real-time pace should skip frames for 10 ms periods and hold a frame over several dispatches for 100 ms periods. It should start from the position where Play was pressed, stay put while the clock stands still, and stop or wrap correctly at the end. A re-Play or an interval step must re-anchor. The setup file should round-trip and fall back to the default on every malformed input listed above. For each of the session cases, check standard detection, the recorded time, and which pace each set actually gets.